The sync server lets a device in whenever any device source holds a matching identifier. That identifier is also overwritten with whatever a device's own server announces when this computer syncs with it as a client, and anyone on the network can read that value. Only devices that actually paired by the displayed number should be admitted, and this should still hold after prefs reload.

Right now RememberDevice writes the pairing credential into serverInfo.pairingID, and ContainsPairingID, which serves as the admission test, compares against that field. But pairingID does double duty. When this computer syncs as a client of a device, that device's server announces its own identity, and that identity probably ends up in pairingID as well. So a value that was never used to pair can pass. I need a separate value that only pairing by number ever sets. CLV_SyncServerInfo already has reserved2, which has been kept and persisted since version 2 and has no other use. Putting the credential there means reloads keep it without changing the preference format, which a brand-new field would probably require.

RememberDevice will set reserved2 next to pairingID on both paths, the update of existing sources and the new source. A new IsPairedDevice will return false for an empty credential and otherwise look for a device source whose reserved2 matches byte for byte. Sources made only as a client keep reserved2 empty, so they admit no one. The server's admission call site still needs to switch over to IsPairedDevice. The header comments should say that ContainsPairingID is no longer the admission test. Tests should cover several things: credentials still match after a reload, an overwritten old credential is refused, a value that was only announced is refused, the empty string is refused, and changing pairingID afterwards does not affect the paired credential.